The headless installer can put Orvandel Online on disk and record a manifest of what it extracted, but nothing uses that manifest afterwards. A player cannot ask whether an install is still intact, or remove it cleanly. We want `--verify [DIR]` to report each missing or altered file and package, with exit codes for whole, damaged and no manifest. We want `--uninstall [DIR]` to remove the game, its menu, desktop and icon entries and its settings keys, while keeping the player's own files, unrelated settings and anything outside the folder. An end-to-end test should cover both.

Today the headless binary only installs. The option parser knows `--install-to`, `--quiet`, `--verbose` and `--help`, and main goes straight into the install flow. The existing e2e test in the `Manifest` fixture already pins down that the manifest lists every extracted file with its size and digest, plus the packages. So the data needed to judge an install already exists. What is missing are two commands that read it back: one to check the install and one to take it away. Both resolve a folder the same way. It is the one given on the command line, or else the one the settings store names. If neither exists, the command exits with the no-manifest status and a message on stderr.

I am making the manifest the sole authority for both commands. Verify compares each recorded file and package against disk by presence, size and digest. It does not guess from what happens to be in the folder. Uninstall removes only what the manifest lists. The obvious shortcut would be to delete the whole install folder, but that would take the player's saves with it. It would also take anything the game itself wrote after starting. The demo game writes `played.txt` when the installer starts it. That file is not in the manifest, so it counts as the game's own and is kept. Uninstall says "Kept …" for each file it leaves, so the player knows why the folder did not disappear. Directories left empty are removed, and `saves` survives only because the player's file is in it.

The install also leaves marks outside the folder, and uninstall has to clear them. These are the desktop file, the applications menu entry, the 48x48 hicolor icon, and the `ZqLoginHandle` and `Morvane` keys in the Brightfen section of the settings store. Other keys in that section must stay. A file beside the install folder must stay untouched.

For the exit statuses I want named constants shared between the commands and main: 0 for whole, 1 for damaged, 2 for no manifest. Uninstall reuses 2 when there is no manifest, and returns 1 when something could not be removed. In main, `live` (a terminal that is not `TERM=dumb`) now has to be computed before the branch, because verify's progress line needs it. The maintenance path ignores SIGPIPE but skips the log setup and the interrupt handler. In the parser, the DIR after `--verify` or `--uninstall` is optional. The next argument is taken as DIR only if it does not start with a dash. The usage text has to describe both commands.

The edge cases I care about are these. With no manifest, both commands must exit 2, and uninstall must not touch the folder; the empty directory must still exist afterwards. In the damaged case, a deleted file must read "missing" and a flipped byte must read "changed content". A damaged package must be labelled "(package)" so it is not mistaken for a loose file. The summary must count every problem, so the test damages three things and expects ": 3 damaged.". After an uninstall the manifest itself is gone, so a second verify must report exit 2 rather than claiming the game is whole or damaged.

The test pins all of this down in one flow. It runs both commands on an empty folder, installs, and checks that a clean verify prints "the game is whole.". It then deletes one game file, flips a byte in another and in `art.vpk`, and checks each line of the report. It adds a save and an unrelated setting, uninstalls, and compares the exact sets of remaining files and directories. It then checks that the shortcuts and icon are gone, that the right settings keys went and the other stayed, and that the neighbour file is unchanged. It finishes by verifying again.